The transcoder class declaration mixes its muxing methods in with the loop helpers. write_frame, WriteToMuxer, FilterAndWrite and FlushBitstreamFilters sit among do_streamcopy and rate_emu_sleep with no word on what each does or where it lives. The work of writing the files' trailers has no declared home of its own. A reader of the header cannot tell which methods make up the muxer or how a packet travels through them. The wanted outcome is a header that groups the muxing path on its own, says briefly what each step does, and marks which part of the class each group of methods belongs to.

Today the class lists write_frame, WriteToMuxer, FilterAndWrite and FlushBitstreamFilters inside the run of loop methods, between do_streamcopy and rate_emu_sleep, and none of them carries a comment. The order is not even the order a packet takes: WriteToMuxer comes before FilterAndWrite, but judging by the names the filter step probably hands packets on to the muxer write. The progress report methods and the loop's clock helpers follow in one run with nothing dividing them. The project probably splits these across source files, and the header should say so.

I plan to move the four muxing methods into their own group headed as the muxer in mux.cpp, in pipeline order. First comes write_frame, which counts a packet against the frame limit (encoded pictures are counted where they are encoded). Next is FilterAndWrite, which runs the stream's bitstream filters from index `first` on; a null packet drains that filter. Then WriteToMuxer rescales into the muxer's time base, fixes the timestamps and does the interleaved write under FMuxLock. I also declare WriteTrailers next to FlushBitstreamFilters, because at the end the two steps belong together: first drain the filters, then write the trailers. I still need to check that each counting, rescaling and locking claim in the comments matches what mux.cpp actually does, so the comments do not mislead.

Section labels then mark the loop (transcode_loop.cpp), the report and stream mapping (report.cpp), and the part of the loop that comes after them. I keep the existing order of the report and loop helpers instead of moving them, so the header changes as little as possible. Declaring WriteTrailers means it needs a definition in mux.cpp. Whoever writes the trailers now, probably Cleanup or the end of the loop, has to call it after FlushBitstreamFilters. A test should confirm that output files still get their trailers and that packets held in the bitstream filters are flushed before the trailers are written.